Survey polygons with many vertices give wrong inside/outside answers. A test point can lie where a ray from it crosses hundreds of polygon edges, as in a long comb-shaped outline. Matching must then stay correct: a search area inside such a polygon should match, one in a gap should not, and the whole polygon should load, with nothing silently dropped or truncated.

The point-in-polygon step behind kx::polymat appears to collect the edge crossings of a ray into a table of fixed size. When a polygon's outline folds back on itself many times, a single ray crosses more edges than that table holds. The extra crossings are then probably dropped or overflow, and the parity, and so the 'y'/'n' answer, comes out wrong. I would rather not raise the table size, because any fixed bound only moves the failure to a longer polygon. Instead I will make the crossing test independent of the number of crossings, either by keeping a running parity or by letting the storage grow, and I still need to check which fits the surrounding code and the reused kx::SurveyPolygons work buffers.

The test should build a comb of 300 teeth so that a ray from the last tooth crosses about 600 edges. It should check that a small square inside that tooth returns 'y' and that work.count(0) equals the full vertex count, which shows loading was not cut short. It should also check that a square in the gap just below that tooth returns 'n', so a plain "always inside" answer cannot pass.